The doreg, undoreg and verify commands can run a script that does nothing and report no problem. A missing file, a folder given as the script, or a script saved as UTF-16 text hands the library something it cannot use. A UTF-16 script is the worst case, because the profile reader cannot read it, so nothing is applied and the run looks clean. These runs should stop with a clear message and a machine-error exit status. Separately, plan should show lint's findings for each script command it runs, including the register folder shortcut. With strict, errors or warnings should stop the run.

Today RunScriptCommand calls HandOver for a host script, captures what that prints into the JSON messages, and returns kExitMachine only when the hand-over itself fails. After that it builds a TracedScript and calls DoReg or UndoReg with whatever path it got. Nothing checks that the file can be read or what encoding it is in. The profile reader cannot read UTF-16, so such a script quietly applies nothing. That is the silent no-op I want to rule out.

I'll put the checking in one function, ScriptToRun, declared in the shared header, so verify can use the same rules instead of copying them. It hands the operand over, reads the bytes with ReadMachineFile, and complains if the read fails. The complaint tells a folder apart from a missing file. It also complains when winrules::codepage::HasUtf16Mark finds a byte-order mark. The exit status comes back through an out parameter. It is kExitMachine for every failure and kExitSuccess otherwise, so the caller can simply return it. In the message I name the script as the user typed it, and add the handed-over path in parentheses only when it differs. The call stays inside the CapturedOutput window, so in JSON mode these complaints land in the report's messages just as hand-over notes do. The check only recognises a byte-order mark, so UTF-16 text without one still gets through; I'll accept that limit.

For plan, the lint side offers ShowLintFindings and a LintBeforeRuns setting. I call it after the TracedScript is built, so lint sees the same context as the run: $0 and $4 from --path0 and --path4, or the register shortcut's folder with no $4. The folder branch passes script.path for both names. The host branch passes the operand as the name and the machine path as the file to read. If ShowLintFindings returns false, which happens only when strict is set and there is an error or a warning, I return kExitFailed before any export runs.

Tests should cover several cases. A missing path and a folder path each give kExitMachine with the matching wording. A UTF-16 script, with a byte-order mark, is refused before DoReg is called. In JSON mode the complaint appears in the messages. Under plan with strict, a script with a lint warning exits kExitFailed and nothing in the registry changes. Without strict, the findings print and the run still goes ahead.